Several tests fail on a busy machine even when the code is right. They measure wall-clock time, with fixed sleeps and elapsed-time limits, and other load stretches that time. The tests should check the real cost of the work, meaning bytes read or processor time, so they only fail when the code regresses.

The stamp test and the blur test start a QElapsedTimer and demand that the work finish within a wall-clock limit. Other tests sleep a fixed number of milliseconds and then assert. When every core is busy with something else, these go red even though nothing regressed. What each test means to pin down is a cost. The stamp test wants to know that the migration does not read far past a stamp's few bytes. The blur test wants to know that the separable blur is cheap in processor work. So the shared test support needs two helpers. One reads the kernel's rchar count from /proc/self/io, which covers files and devices alike. The other reads CLOCK_PROCESS_CPUTIME_ID, which sums all threads, in milliseconds.

If rchar is missing, the helper should fail the test loudly rather than pass quietly. This ties the test to Linux, which probably holds already. The helpers go in the shared test support next to FileBytes, with declarations in the header. The waiting tests should poll for their condition under a generous hang bound instead of sleeping a fixed time.